The container-transport test sets up its own simulated adapter. It creates and opens the device node itself, builds its own 512-byte class-2 request FIBs, and has its own ioctl send helper. Other raw-FIB tests probably need exactly the same setup, so the code is repeated, and each copy can drift from the others. The test should use a shared raw-FIB test base for opening the adapter, building requests and sending them. It should keep only the helpers that belong to it, such as reading a long reply packet by packet.

Today ContainerTransportTest derives straight from vyntest::SimulatorTest and has three protected helpers. openAdapter starts the simulator, makes the character node /dev/ulb0 with device number 250,0 and opens it read-write. request builds a 512-byte FIB 500: it sets the header words, puts the class and code in words 0 and 1, and sets word 5 to 0xFFFFFFFF. send issues ioctl 0x42008 and returns the FIB. None of this is specific to the container layer. The phy-device list and device-record handlers, which are growing to take in enclosure devices, will want the same plumbing in their tests. So these helpers belong in a common fixture, included from "RawFibTest.h" and named vyntest::RawFibTest.

I will change the base class, drop the three helpers and replace the platform and POSIX includes with that one header. The shared base then has to supply openAdapter, request and send under the same names and with the same behaviour, so the calls in this file do not change. Its request must also keep writing the class and code where this file's word and setWord helpers expect them, with W0 at 32. I still need to check that the header brings in Bytes.h for getLe32 and putLe32, and <vector>.

The fetch helper stays here, because reading a long reply and checking each packet is specific to the container transport. The existing tests should pass unchanged. That is the check that the shared fixture builds the same bytes and opens the node the same way as the removed helpers did.